The test sources do not build cleanly together. Several test files each define their own file-local helpers under the same generic names. The mesh-export tests, for example, have a vector comparison called `expectNear`, while a shared `testutil::expectNear` now lives in a common header. When these sources end up in the same compilation scope, the identical or overlapping names collide or become ambiguous. I want each file's helpers named so they cannot clash, without changing what any test checks or how strictly it checks it.

Right now the mesh-export tests define a small free function `expectNear(const Vector3&, const Vector3&)`. It compares the x, y and z components with `EXPECT_NEAR` at a fixed 1e-5 tolerance. Every vertex and translation check in the file goes through it: the STL corner comparisons, the OBJ/ZQM read-back, the 3MF merge and shared-mesh cases, the projective-matrix merge, and the support-only file. The function takes no tolerance argument, so every call uses 1e-5.

The problem is that this name is not unique. The 3MF parser tests have an `expectNear` for vectors with a defaulted tolerance of 1e-4, plus a `Matrix4` overload. The model tests have their own pair with a defaulted tolerance. The edit-manager tests are moving to a shared `testutil::expectNear` pulled in through `MatrixChecks.h` with a using-declaration. Anonymous-namespace helpers only stay apart while each file is its own translation unit. If the test sources are combined, which is probably what a unity-style build or a merged test target does, the same signature gets defined twice. Or the overloads differ only in a defaulted parameter, and calls turn ambiguous. The other renames going on alongside this one fit the same picture: `Models` to `MeshModels`, `BoxModel` to `PlacedBox`, `rotationZ` to `rotationZ3`, a local `kPi` swapped for `Math::pi`, and `kPiece` to `kWritePiece`. They all remove file-local names that collide once files share a scope.

The code suggests an alternative: drop this file's helper and call the shared `testutil::expectNear` like the edit-manager tests now do. I am not doing that here. I have not checked that shared helper's tolerance or argument order. The helper the edit tests used to carry took (expected, actual) with a 1e-3 default, while this file passes (actual, expected) and relies on 1e-5. Switching blindly could quietly loosen these assertions or scramble the failure messages. A distinct name, `expectVertexNear`, keeps the exact behaviour and needs no new include. It also cannot clash with `testutil::expectNear` or with the 1e-4 or defaulted-tolerance versions in the other files. The name suits the file too, since nearly every call here compares a mesh vertex or a placement translation.

Edge cases are about overload resolution, not runtime. Simply adding a tolerance parameter would not help, because it would make the helper match the other files' signatures even more closely. The new name must also not appear elsewhere. I still need to grep the test tree to confirm that `expectVertexNear` is unused elsewhere. I also need to check whether this file's `Models` typedef, which `SupportFileHoldsOnlySupportsOfGroupMembers` uses, collides once the 3MF tests' typedef is renamed. It may need the same treatment.

Beyond the helper's definition, every call site in this file has to switch to the new name. That covers the loop in the STL group test, the single OBJ/ZQM check, the four checks in the 3MF supports-merge test, the shared-mesh translation check, the two projective-merge vertices, and the support-file corner. I will leave the arguments, the order and the expected vectors untouched, so each assertion reads and fails exactly as before.

What the tests should show afterwards is that the whole test set compiles and links in whatever combined form is used, with no redefinition or ambiguity errors. Each mesh-export assertion should still enforce the same 1e-5 per-component bound on the same values, for example the corner at (200, 0, 7) and the merged vertex at (101, 0, 5). No test gains or loses strictness, and nothing outside the test sources changes because of this file.